When the background service can't be reached, the app starts with no warning, so users see an empty, unresponsive window and don't know why. At startup it should show the "Service initialization connection failed!" message box. A regression test should confirm the failure is reported.

In MainWindow::setupWorker the RefreshTree thread is started immediately after it is constructed, and its signals, including msgInfo wired to showMessage, are connected only afterwards. If the thread reports a failed service connection right away, that signal is probably emitted before any receiver is connected, so the message is lost. That would explain why an unreachable service goes unreported at launch. The fix is ordering. I connect every signal first and call worker->start() last, with a comment saying why the order matters. I prefer this to delaying or queueing the emission inside the worker because the worker then needs no knowledge of when the window is ready.

The test deletes the fixture's window and installs a MessageBoxCatcher before building a new MainWindow. It also arms InProcessService::table().failCall(ConnectionTable::ConnectService) so the connection fails on the first attempt. It then uses QTRY_COMPARE to wait until the caught texts are exactly "Service initialization connection failed!", because the message arrives asynchronously from the thread.